A disabled TouchButton still looks tappable in most of its styles. Only two styles, 3 and 6, give the resting look any disabled appearance. Every other style draws a disabled button exactly like an enabled one. A button that is disabled while a finger or mouse is holding it down can also keep its pressed colours. I want every style to look clearly disabled, whether the button was disabled at rest or mid-press, and both cases should look the same. On a touch panel, users should never tap something that visibly invites a tap but does nothing.

Today each entry in `looks` carries two sheets, `normal` and `pressed`. `setStyle` copies them into `normalStyle` and `pressedStyle` and applies the normal one. Elsewhere in the class the press handling probably swaps to `pressedStyle` and back. Only styles 3 and 6 put a `QPushButton:!enabled` rule in their normal sheet, and neither pressed sheet has one. So for most styles, disabling the button changes nothing visible. If the button is disabled while its pressed sheet is active, that sheet's colours, borders and, for style 9, its shifted padding can stay on screen.

One option is to react to the enabled change in code and force `normalStyle` back. That adds state to the press/release logic, which already has to cope with a button disabled during a touch. It still would not give most styles a disabled look. I prefer to make the disabled appearance part of the style sheets themselves. Each `Look` gets a third string, `disabled`, holding a `:!enabled` rule, and `setStyle` appends it to both the normal and the pressed sheet. Qt then renders a disabled button from the same rule whichever sheet happens to be active, with no extra bookkeeping. This also follows the pattern styles 3 and 6 already use.

The rule has to override every property on which the two sheets differ, because the goal is that pressed-then-disabled looks identical to disabled-at-rest. For style 0 and style 8 the pressed sheet drops the border to 0px, so the disabled rule restores the 1px #CCCCCC border and fixes the background. Style 5's pressed sheet fills #DCDCDC, so its rule puts the background back to transparent. Style 9 shifts padding when pressed, so its rule resets padding-left and padding-top to 0px, which keeps the text from jumping. The border radii match between each style's two sheets, so they need no override. Style 1 is transparent in both sheets, so only a grey text colour marks it disabled. Style 6's existing normal-sheet rule sets the text black. Because the appended rule comes later with the same specificity, its grey wins. The same ordering lets style 3's extra grey text sit on top of its existing #E6E6E6 background. For an out-of-range type both sheets stay empty and nothing is appended, which keeps the current behaviour.

The screenshot gallery should cover this. Instead of a single hand-written style-3 disabled shot, each style 0 to 9 gets normal, pressed and disabled shots from the same loop. Each uses the card that style already uses, so style 5 sits on the title-bar card.

The test should run every style from 0 to 9 as a data row. It puts the button on a panel with an auto-filled background, because transparent styles show the panel through them. Grabbing the panel enabled and then disabled must give different images. Then the test re-enables the button, presses it with the mouse, disables it under the press, and requires the grab to equal the disabled-at-rest image exactly.

That exact comparison is strict, so any leftover pressed property, such as style 9's padding or style 0's border, would fail it. This is the edge I have to get right for each entry.